Extracting TXA animation frames writes through whatever already stands at the output paths. If a frame file is a symbolic or hard link, or the frames folder is itself a link, the extraction overwrites the file it leads to, which may live outside the folder. And when the chosen TIM2 template is one of the frame files, its frame is written over it in place, so a failed frame leaves neither the template nor the frame. Frames should replace only their own names in a folder of their own. A template that is a frame file should survive until its frame is complete.

Today extractTxaFrames opens the template and asks amongFrameFiles whether the walk would write over it. That helper returns false when the folder does not exist, and otherwise compares each frame path's FileIdentity with the template's. When the answer is yes, the frames are read from a copy. After that the code reads the header, calls QDir().mkdir(folder) and ignores the result, and opens every frame with openFile(framePath, "wb"). Opening with "wb" follows a symlink and truncates the target. It also truncates a file that shares a hard link with the frame name. If the folder is a link to a folder, mkdir quietly fails and every frame lands wherever the link points.

The other files in this change give me the pieces. createFile makes a file of its own at the path and replaces a link, another name or a device rather than writing through it. makeOwnFolder, from common/links.h, is already what the sound extractors use for their folders. I'll switch the frame folder to makeOwnFolder and every frame to createFile. I won't add link checks to amongFrameFiles, because that would only detect the problem, not avoid it.

Using a folder of its own changes the order of operations. The template may have been picked through the very link that stands where the folder goes, and once that link is replaced its path no longer names the same file. So I take the template's FileIdentity before the folder is made; the template stream is already open by then. From the return value of makeOwnFolder I take that the folder was made just now. In that case no frame can be the template and the walk can be skipped.

Otherwise I need to know which frame paths are the template, not just whether any is. A template with several names could match several frames. So amongFrameFiles becomes framesThatAre, which returns the matching paths. Those frames still come from a copy, as before. The header is now read from the original before the copy is opened, which is probably harmless since the bytes are the same.

Copying the template protects only the read side. Writing the template's frame over it in place still destroys the template if the frame is cut short. In that case the existing cleanup removes the frame file, and the template goes with it. For a frame that is the template I'll write to the frame path with ".tmp" appended. Only a whole, closed and unerrored file then replaces the real name, in one step. std::rename does that on POSIX. On Windows it refuses an existing target, so I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING. If any step fails, the temporary is removed and the template keeps its name. The old QFileInfo include goes away, and cstdio and windows.h come in.

Tests should cover several cases. A frame path that is a symlink to a file outside must leave that file unchanged. So must a frame that is a hard link to an unrelated file. A frames folder that is a link must become a real folder, and its target must stay untouched. A template picked through such a folder link must still give frames. For a template that is itself a frame file, one test gives the template's frame a truncated archive and checks that the template survives intact with no ".tmp" left behind. Another lets it succeed and checks that the frame's name now holds frame data.